Opening an existing die shoe feature for editing should not alter that feature. Today, converting the feature record into builder data reads the base flange, main deck and deck cutouts sections in a way that can touch what the feature holds. When the record holds a section, the builder should refer to that same section. When it holds none, the builder should get a fresh empty section of its own, built with the record's tolerances, and leave the feature untouched. Fresh main deck and cutout sections should order their loops, as a new builder's do. Otherwise, just opening a feature can silently change it.

Right now `ConvertFrecToBuilderData` hands each section to `DieDesJA::ReadSectionEntity` along with the builder's current section (`m_baseFlangeSection`, `m_mainDeckSection` or `m_deckCutoutsSection`). It relies on that helper to decide whether to reuse, replace or create a section. For main deck and cutouts, it then orders loops only when the helper returned a different, empty, unordered section. How the helper treats the feature's stored data is opaque from here. It probably writes back or reuses objects in ways I don't want when I'm only converting a record. I'd rather state the rule directly than patch around that helper's side effects.

So I'll write one small local routine. It looks up the entity with `DieDesJA::EntityToRead`. If the entity is a tags entity with at least one tag and the first tag is non-zero, the builder refers to that `SC_section` through `OM::SetReferencedObject`, and nothing else happens. Otherwise the routine creates a section with `SC_sectionFactory::object` on the work part's tag. It uses the record's distance tolerance, 0.95 of that distance, and the angle tolerance. The new section goes onto the attribute with `OM::OM_set_pointer`. Main deck and cutouts order their loops, and the base flange does not, which matches the old behaviour for that section. The cases to get right are a missing entity, an entity of another kind, an empty tag list and a zero tag. All of these must fall through to a fresh section rather than dereference anything.

Some things still need checking. Other callers of `ReadSectionEntity` may rely on its old side effects. Nothing after this point should expect the builder's section members to have been passed through the helper. And the 0.95 factor should match what a new builder uses.

Tests should cover two cases. First, a record with stored section tags: the builder refers to exactly those tags, and the feature record and sections are unchanged afterwards. Second, a record without them: the builder gets new empty sections, main deck and cutouts are ordered and base flange is not, and the record is still unmodified.